The duplicate results view only lets people remove the ticked copies. People who want the space back but need every path to keep working have no choice. They want to replace the ticked copies with hard links or reflinks to the copies that stay, and to be told which copies could not be linked.

Today the results view builds `remove_`, `open_`, `reveal_` and `back_` with `namedButton` and places open, reveal and remove at the right of the button row, after the stretched selection line. The page wires `removeButton()` to `removeSelected` and turns it on or off in `refreshSelection`. There is nowhere to start a replacement with links. I am adding a `link_` button titled "Replace with links" with a tooltip that explains it. It is initialised after `remove_`, which matches its declaration order in the header, so I get no reorder warning. I place it just before Remove, so the destructive action stays last.

Linking is a second action on the same ticked members, so a new button fits better than a mode of Remove. The header needs a `linkButton()` accessor. The page connects it to `replaceSelected` and enables it under the same condition as Remove, which is ticked members present and no removal running. Removal and replacement share `runConversation`. A test should tick everything, check that the button is enabled, check the question text and the Hard Links/Reflinks/Cancel choices, check that Cancel leaves the inodes apart, and check that hard links merge them into one inode while every file keeps its content.